The scanf_s fuzz harness mishandles targets whose size is above every limit (pick 0xFE). Such a target gets a zero-byte guarded area. But when the source is empty, the library's pre-scan stores a terminator at the target pointer whatever the size, so the fuzzer crashes on behaviour that is correct. The harness also never checks that an oversized target is left alone in every other case. The harness should accept that one terminator store and fail on any other write to an oversized target. The file's header comment should state this rule.

In `run`, each target reads a pick byte. 0xFF means a null pointer. 0xFE sets `count` to 0x80000000 plus the pick. Any other value gives a size of `pick & 0x3F`. For sized targets (%c, %s, %[) the guarded area is `count * elementBytes`, but for 0xFE it is 0 bytes. The 0-byte area encodes the idea that an over-limit size must never be written through. That idea is not quite the contract: when the source is empty, the pre-scan puts a terminator at the pointer regardless of size. With no room, that store probably lands on the guard page and stops the run, which reports a bug where there is none.

My fix is to give an over-limit target exactly one element, `elementBytes`, the same room an unsized target gets. That leaves enough space for the terminator and nothing more. The other option is to stop generating 0xFE whenever the input is empty. I do not want that, because it drops the very path that writes the terminator. After the call I will add a direct check. For each sized target whose count is above 0x7FFFFFFF and whose input does not start with a zero, the first byte of its area must still be 0x5A, or the harness aborts. The areas are probably pre-filled with 0x5A, which I still need to confirm in `GuardedArea`. Without this check, giving the target one element would hide a real stray write that the guard page used to catch.

Some edge cases. Null targets (0xFF) have a count of 63 or less, so the check skips them. For wide elements, `elementBytes` is `sizeof(wchar_t)`. Checking only the first byte catches a zero terminator written to that element, but not a converted character whose first byte happens to be 0x5A, such as 'Z'. If the input is only whitespace, its first byte is non-zero, so any write to an oversized target there counts as a failure. That matches the rule that only an empty source gets the terminator. The header comment needs a sentence stating the rule, and the allocation gets a short comment explaining the single element.

Separately, I am rewrapping the long lines (the `directive` condition and the `sscanf_s` lambda in `run`) to the narrower column limit used in the neighbouring test files. This has no effect on behaviour. To test it, an empty input with an 0xFE target must no longer crash, and a non-empty input whose directive writes into an oversized target must abort.